The sources don't consistently follow the project's formatting style. Include order, line wrapping, preprocessor indentation and empty braces vary from file to file. I want the whole tree to match the configured formatter, so formatting checks come back clean and later diffs carry only real changes.

In WinShell the includes sit in two groups split by a blank line, but the formatter sorts them together. The `address` test in `execute` runs past the column limit. Elsewhere an `#ifdef _WIN32` is indented inside the TIFF decoder, `useUtf8Console` has an empty `{}` body, and the test data initialisers in the presets and about tests are wrapped by hand. I run the formatter over the whole tree rather than fixing only these spots, because fixing a few spots would let the next run reintroduce churn. None of this should change behaviour.

The one edit with real risk is merging the include groups. Sorting puts shellapi.h ahead of windows.h in WinShell and the command-line file, and shellapi.h probably relies on the types from windows.h. I need to build on Windows to confirm. If it breaks, I keep the blank-line separation or mark the block so the formatter leaves it alone. To verify, the formatter should report no changes, and the existing tests should pass untouched.